The shared animation Ticker wakes the process at the shortest interval any client asks for, even when no client is due on that step. With clients at mixed intervals this causes needless wakeups. The process should wake only when some client actually needs to tick. Clients that fall due together should still repaint in one pass.

Right now the Ticker runs one timer at the shortest interval any client requests. Each client ticks on the steps closest to its own interval. That keeps co-due clients together in one repaint and flush. The cost is that a 16 ms client and a 1000 ms client together make the timer fire every 16 ms. A client's interval is also rounded to the nearest step, so it drifts from what it asked for. I want to schedule instead on one shared clock, with each client due on exact multiples of its own interval. The timer then fires once, at the earliest next due time across all clients. Clients with the same or harmonic intervals still land on the same instants, so they tick in one event-loop pass.

One alternative is a separate timer per client, but that loses the batching into a single repaint. The edge cases I need to handle are adding a client in the middle of a cycle, removing a client or destroying its QObject, and the onScreen state going false and later true again. When that happens the timer must stop and then resume at the next due time. The class comment needs to describe this new behaviour. Tests should check three things. The timer fires only when some client is due. Clients with intervals like 100 and 200 tick together on the 200 multiples. Nothing runs while nothing is on screen.